The key store tool (-k) writes a SAM's .dat file even when a key id contains ":" or a line end. The loader then refuses that whole file. The tool should name the offending id, skip that store, exit with an error, and still save the other SAMs' stores.

In KST::create, each SAM's store gets "Saving file : ..." and then store.save(file) inside a loop, and the loop goes on to the next file on a failure. The .dat form writes one key per line with its fields split at ":", so an id holding ":" or "\n" breaks its line. The result is a file the loader rejects entirely. I will have KeyStore answer which ids a line cannot carry, through idsLinesCannotCarry, and show them with line ends escaped through shownId. save itself will refuse CSV and DAT in that case and leave JSON alone, so no caller can write such a file.

In create I check before the "Saving" message. That way the console names every bad id, quoted and comma-joined, together with the file, sets result to 1, and continues. The other SAM's store is still saved. I do not want to rely only on save's log line, because it names just the first id and the user should see the rejection on err.

Tests should check the err text for 'SUK:1'. They should also check that no "Saving file" line appears and no file exists for Main, and that Back is written and loads with MSK plus its other id.